The profile chart of electric-field curves becomes unusable when many stations are picked. The standard chart legend on the right has no room for dozens of curves, so their names get cut. Opening the chart is also very slow, and the progress bar stays still for the whole time, so cancel does nothing until the window is already up.

Wanted: every legend entry stays whole at the opening size, maximized, and when tiled. When the window is too small, the legend steps aside and the check list names the curves. Opening the chart should report progress and honour a cancel without leaving a window behind.

Today the trace form turns on QChart's own legend, aligned right and visible, and L1Click flips its visibility through ToggleLegend. With forty curves that legend stacks one entry per row beside the plot. Qt gives it only as much room as the layout allows, so entries past the bottom get clipped. There is no way to ask it for columns. Instead I'll stop turning on Qt's legend and draw a ColumnLegend of my own into the chart. It takes the series names and colours and places them in columns, and it can report its entry rectangles so a test can check that none is cut. The form keeps one pointer, Legend. LegendVisible and SetLegendVisible wrap its Shown and SetShown so callers and tests no longer reach for chart()->legend(). The QLegend include goes.

The second problem is time. FormCreate builds all series first, then adds each to the chart in another loop. Adding a series makes Qt lay out the chart, and once the window system has had a turn that happens per curve. I'll fold the work into one loop: fill a series, add it, attach both axes, set its colour, with no event processing in between. To do that, FillSeries needs a per-index form, FillSeries(i). The all-curves FillSeries stays for the scale switches and simply calls it. UpdateLegend then runs once at the end, collecting name and colour from each series into the legend entries. Since the colour is read from the series, it must run after setColor.

The station names are many thousands of scene items. With the scene's BSP index, every resize removes and reinserts each one, so I'll set the view's scene to NoIndex. Hit-testing over a few thousand text items without an index should still be fine for a chart this size.

For progress, FormCreate reports finishing its step with ReportProgress(1, 1), so the caller can treat the constructor as one share. The first show gets its own entry point, ShowFirst. The layout and paint Qt does while showing cannot be split, so I make them discrete steps. Updates go off, then show and raise. Then the legend lays out and the chart layout is activated, so the plot has its final size and the legend its room before anything is drawn. Updates come back on and the viewport repaints once. That paints the chart a single time instead of once per intermediate geometry, and a cancel pressed during a step is noticed after it. The caller in the main form will wrap curves, window and showing in progress shares and drop the window on cancel. That lives elsewhere but depends on ShowFirst and SetLegendVisible existing.

Edge cases: a window too narrow for the columns. The legend should then give up its room and show no entries rather than cut ones, leaving the check list to name the curves. Hidden, it must report no entry rectangles, so toggling via L1 really frees the space. A chart with few curves should still show them all in one column.

Tests should replace the legend()->isVisible checks with LegendVisible. After hiding, EntryRects should be empty; after showing again, it should hold one rectangle per series. A data-driven test with forty curves of 58 stations should run at the opening size, maximized, tiled both ways, narrow and small. Where the width allows, it checks all forty entries are present and whole, and that no station label overlaps another label or the legend.